When the journal stays over its size bound after a prune, for example because a reader holds the log or the disk is too full for VACUUM, the sink tries pruning again every second for as long as the condition lasts. That is constant wasted maintenance work. Retries should space themselves out the longer pruning keeps failing, up to a limit, and return to normal once pruning succeeds.

Right now write() checks db_->overBound(options_.maxBytes) after each group once nextPrune_ has passed, and then calls maintain(). If the journal is still over the bound afterwards, nextPrune_ becomes now plus one second. That pause is fixed, so a condition that lasts (a reader holding the log for a long time, or a disk with no room for VACUUM) brings a full maintenance pass every second with no end. I am adding a pruneBackOff_ member in seconds next to nextPrune_ in the header. Each time pruning fails, the wait doubles, clamped with std::clamp between 1 and 60 seconds. That needs <algorithm>.

Clamping the doubled value handles the zero start cleanly: 0 doubled is 0, and the clamp raises it to one second. The steps are then 1, 2, 4, and so on up to 60. A prune that gets under the bound resets the back-off to zero, so the next stubborn spell starts again at one second. I am not changing nextPrune_ on success because it is already in the past. The comment needs updating to describe the doubling. A test should check the growing sequence of waits, the 60-second cap, and the reset after a successful prune.